The node and element tables in the spreadsheet-style editor each keep their own copy of the same row-listing machinery: the same listing member, the same rows() override and the same item() lookup. The two copies can only stay consistent by hand, and any later fix or extension to how a table lists its rows has to be made twice. Please merge this shared behaviour into one place so both tables list rows through a single path. Nothing visible should change: row counts, the row-to-item mapping and every cell, heading and column count stay exactly as they are.

Right now NodeSheet and ElementSheet both derive from ModelSheet, and each holds a private Listing list_. NodeSheet builds it from d.selection.selnodes and model::nodelimit(d.model). ElementSheet builds it from d.selection.selelems and model::slotlimit(d.model). Each class then repeats the same two one-liners: rows() forwards to list_.rows(), and item(r) forwards to list_.item(r). The only real difference between them is which selection vector and which count go into the listing. So the duplication is structural, not behavioural.

I'll add an intermediate class, ListedSheet, between ModelSheet and the two sheets. It owns the Listing, provides the rows() override and a public item(), and has a protected constructor that takes the document, the selection and the count. NodeSheet and ElementSheet then derive from it and pass their own selection and limit up. I prefer this to a free helper or a mixin, because rows() is a virtual override of Sheet and belongs in the hierarchy. A protected constructor also keeps anyone from building a bare listed sheet directly. The other sheets, starting with groups, don't list by selection, so they stay on ModelSheet.

The constructor arguments need care. list_ is built from references into d, and the ModelSheet base is constructed first, exactly as before, so the initialisation order doesn't change. item() keeps its name and its public access, so the cell() code and any other callers in the two classes still resolve it unchanged. Both derived classes lose their private sections, so their trailing member blocks become empty. A test should pin down that both tables report the same rows() and item(r) values as before, with and without an active selection, and that the cells for the first and last rows are unchanged.